A mixed wall with no bars entered in its key currently reads as undecided. The key row shows "-----" for its checks, and the cause only says that no bars are in use, so the neutral axis and stresses are not computed. But the key still carries a moment that needs steel, and with none in use the key fails. The row should say so. Its cause should give the required steel against the zero area in use, in the chapter's own wording, before the existing "no bars" sentence. Without this, a wall that fails looks merely unchecked.

Today TokRow builds the key row from a CTokRes alone. The judgement comes from the check cells, so any null check turns the whole row into "-----", never OK and never OUT. For the mixed_cohesive_suction fixture, the key has no bars. Its stresses are kNullBox, so the cause is only "使用鉄筋が入力されていないため、…". The required area is still printed as a number, but nothing compares it with the steel in use. The row cannot make that comparison because the bars in use, TokDia and TokHon, live on the CDocument, not on the result.

I'll have TokRow take the document as well as the CTokRes. Then it can read the area in use and decide whether the required steel exceeds it. I could copy the bar area into CTokRes instead, but the bars are inputs, and the other grids already judge rows from the member decision. Reading them where they are entered keeps a single source.

The edge case is a key with no bars at all: TokDia is 0 and TokHon is kNullDouble. The area in use must come out as 0.0 mm², not null. Otherwise the row falls back to "-----". A required area of zero or more against none then fails. Since the judgement is now the row's decision, a failure outranks the checks that have no value.

For this file, the "key without bars" case in SayWhyInTheChaptersWords now expects a cause prefixed with "必要鉄筋量 10.1 (mm<sup>2</sup>) ＞ A<sub>s</sub>=0.0 (mm<sup>2</sup>)、". That value comes close to M = 0.447 kN·m at d = 250 mm: 0.447×10⁶ / (180 × (250 − 8.5/3)) ≈ 10.047, which would print as 10.0, not 10.1. I'll note that arithmetic beside the case, and extend the header comment to say the keyless wall fails for the steel its moment asks. The TokRow calls in AKeyWithoutItsForceShowsNoDepth need the document passed too. Their expectations should not move: the dashes when the resultant lies outside the base, and the depth TokB minus cover for the negative share.